The command line's firmware apply still runs its upgrades through its own operation pool, one per component, outside the job service that the other device verbs are moving onto. It therefore does not get the job service's behaviour. It probably also leaves no record in the history that each upgraded device answered again afterwards. Firmware apply should hand its upgrades to the job service like the other verbs. It must keep controllers before boards, skip a board whose controller failed, keep the per-row outcome lines and progress, and still cancel on Ctrl+C.

Today RunFirmwareVerb loops over Controller and then Board, with a fresh TOperationPool for each. It builds each upgrade itself with MakeFirmwareUpgrade and keeps a Row pointer and a label per operation. It tracks failed controllers in a QHash keyed by device address so that the board pass can skip those devices. It also wires its own TCliProgress and its own setStop. Each Row carries a raw TDeviceOperation pointer while its pool runs, and resultOf reads the outcome from it. When an operation never finished, resultOf builds a cancelled "Not started: interrupted." outcome. None of this goes through the job service. That is the gap: the work the service does around an upgrade, such as the history records the integration test now expects, does not happen on this path.

I want one TJob for all upgrades, made from runner.jobService(). Each Row in work becomes a TJobItem with the device's target and record, ControllerUpgrade or BoardUpgrade as the action, the image's path from library.imagePath, and the plan's target version. The options carry request.jobs, runner.timing(), confirmed set to true because the user was asked once above, and the library folder. With the folder the job can check each image against the library again by its bytes. The job does the ordering itself, controllers first and no board for a device whose controller failed. So the per-component loop and the controllerFailed hash go away rather than sitting on top of the service. Keeping the pool and bolting history records onto it would duplicate what the service already does, and the two paths would drift apart.

runJob in the runner owns the progress display, the Ctrl+C stop and the event loop. It calls back once per item index as each item ends, so printing stays "as each ends". In the callback I map the index back to work. A LeftAlone status means the board was skipped after its controller failed, so I set skippedAfterFailure. Otherwise I build the result from the job's status. The labels list has to stay in the same order as the items for progress to line up.

resultOf splits in two. One version covers a row that never reached the job and reports its problem or nothing. The other takes a TJobItemStatus and starts from JobItemResult. I set attempts back to -1 on that one, as the old path left it. Both share a describeImage helper that fills file, bytes and SHA-256. When there is no image, it explicitly resets bytes to -1 and clears the hash, because JobItemResult may already have filled them. Row loses its operation pointer, so the aggregate initializers drop a nullptr.

Several edge cases need care. An interrupt while the job is being built is handled by runJob, which cancels before running. Items still untold at the end are reported in order, so every row still gets one line. I need to check what JobItemResult says for items cancelled before they started, because the old "Not started: interrupted." text no longer comes from here. The later block for rows stopped before their turn also needs a look: with one job, fewer rows should still lack a result. I skip creating the job entirely when work is empty or the run is already interrupted.

The integration test should pin down that the history holds 30 succeeded upgrade entries, for 20 boards and 10 controllers, and also 30 ": found again" entries. Every succeeded entry's file SHA-256 and image version must match the library, and a second apply must still change nothing.